The file that flushes the busy-cursor change to the display includes Qt's private platform header unconditionally. That means it will not build unless Qt's private development headers are installed, even on Qt 6.5 and later, where the Wayland connection can be reached through public API.

The flush should use the public route when Qt provides one. On Qt 6.4 the private route should stay available as an opt-in for builds that have the private headers. A build that has neither should still compile. In that case a Wayland user sees the busy cursor a little late, when the event loop next runs after the search, rather than the build failing.

Today FlushToDisplay handles X11 by flushing the xcb connection and returning. Otherwise it checks that the platform name starts with "wayland", gets the QPlatformNativeInterface, looks up "wl_display" by name, and calls wl_display_flush on it. The native interface and its lookup by name come from qpa/qplatformnativeinterface.h, a private header. Its comment says Qt 6.4 has no public interface to the connection. Because the include is unconditional, every build needs the private dev package, even on Qt versions where QNativeInterface::QWaylandApplication exists.

I'll move the lookup into a small helper that returns a wl_display* or nullptr, and pick its body at compile time. On Qt 6.5 or later, when the Wayland feature is not explicitly disabled (QT_FEATURE_wayland undefined or equal to 1), I'll ask qApp->nativeInterface for QWaylandApplication. It returns null when the app is not a Wayland client, so the platform-name check is unnecessary there. If not, and the build defines TOLVANE_QT_PRIVATE_WAYLAND, I keep the current private lookup, with the private include moved under that guard. Otherwise the helper returns nullptr and the flush does nothing.

I prefer this to adding another platform-name branch inside FlushToDisplay. It keeps the X11 path as it is, and it puts all the version handling in one place. The wl_display type must still be declared in every configuration, so I need to check that the Wayland client header is included independently of the private one. The build system also needs a way to set TOLVANE_QT_PRIVATE_WAYLAND when the private headers are found; that still needs a look.

Automated tests can't easily observe a cursor flush. The useful checks are that the file compiles in all three configurations and that the search behaves identically under X11.